In the stream choice panel, long audio and subtitle track descriptions get clipped in the narrow combo boxes. The full text is unreadable, both in the closed box and in the drop-down list. Wide entries should show a trailing "..." in the closed box, with the whole text readable on hover and in a drop-down list wide enough to show it.

Today the panel's header forward-declares QComboBox, and both track selectors are plain combo boxes. They use AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16, so their width does not follow the text. Track labels keep growing with codec, layout, title and flags. The style just clips the current text at the edit field, and the popup list takes the box's width. To add a trailing ellipsis I need a small QComboBox subclass that overrides paintEvent. It draws the complex control, then draws CE_ComboBoxLabel with currentText passed through elidedText at the width of SC_ComboBoxEditField. That means the header has to include QComboBox rather than forward-declare it. Switching to AdjustToContents would make the layout grow unbounded, so I'm not doing that.

In the implementation, every item gets its text as a tooltip unless it already has one. The subtitle "按目标格式和预置方案决定" hint is one that must be kept. The view's minimum width is set from the widest item plus 40, capped at 900. On currentIndexChanged the box's own tooltip is updated to the current text. A test should check the tooltips, and check that a long current entry paints elided while a short one does not.